Module functions written in C++ cannot carry annotations. Today each one becomes a plain built-in function, so parameter and return annotations are missing: `__annotations__`, `__annotate__` and `inspect.signature` show nothing typed, and wrapping with `functools.wraps` loses them. Module functions that declare annotation texts should expose them the way a Python function does, on both 3.13 and 3.14.

At present `add_module_function` builds a `PyMethodDef` and a `PyCFunction` for every module function, with a docstring kept in `method_docs`. A `PyCFunction` has no place for annotations, so declared texts have nowhere to go. The function object in function.hpp already behaves like a Python function and is gaining `__annotate__` and a result annotation in `FunctionSpec::returns`. So when a `ModuleFunction` declares annotations, I make one of those instead, through `make_module_function`, and I pass it a vectorcall that parses against the object's signature and runs the body with the module as owner. Functions with no annotations stay `PyCFunction`s. That keeps the common case as cheap as it is now and its behaviour unchanged.

The function object keeps a pointer to its `FunctionSpec`, so each spec must have a stable address and must never be destroyed. I keep the specs in a leaked `std::deque`, as the signatures are kept, so no static destructor runs after the interpreter has gone. The spec's params span points into the `ModuleFunction`'s table, which probably lives for the whole program; that needs a check. `is_module_function` must also recognise the new object by its vectorcall. Tests should check that `__annotations__`, `__annotate__`, `inspect.signature`, `__module__` and `__doc__` are right for an annotated module function, that wrapping keeps them, and that a replaced global is not treated as the original.